The main view class exposes nearly all of its working state as public, writable fields. That includes a reference to the document's word list, the guide lines, the grid, the cursor ids, the mode flags, the glyph scale and the word gap. Tests and other callers read and even assign these directly, and they can push undo steps or edit the words behind the composition's back.

I want that state private. Callers should get read-only answers about the view, and all edits should reach the words through the document's composition. Then the view's invariants and the undo history can't be bypassed, and the interface describes behaviour rather than storage.

Today the view class keeps a public block of members: `m_words`, a `WordList&` bound to the document's list, followed by `m_guideLines`, `m_grid`, the symbol cursor and tool arrays, the three cursor ids, `m_typeMode`, `m_sizingPaints`, the change and show flags, `m_rightClickHandled`, `m_initialised`, `m_glyphScale`, `m_wordGap`, `m_guideMode` and `m_currentGuide`. The public section also offers `PushUndoSnapshot` and `OnDeselectAll`. Anything holding a view can therefore rewrite the guide lines, flip modes, or change letters and then record an undo step by hand. The view never sees those changes happen, so it cannot keep itself consistent around them.

I'll move every one of these fields below `private:` next to the existing private state. In their place I'll put a small set of const queries that answer the questions callers actually ask: the guide lines, whether guide mode is on, the current guide (-1 for none), whether change-letters and show-changeables are on, whether the right press was handled, whether the view is initialised, the sizing paint count, the glyph scale and the word gap. `ArmedSymbolTool` already answers "which tool, or -1", so I'll make it public rather than exposing the tool and cursor arrays. The cursor ids don't need a getter at all. A test can check them the way a user sees them, by arming a tool and calling `OnSetCursor`.

I'll drop the `WordList&` member entirely rather than just hiding it. The composition already owns `m_words`, so a private `Words()` pair that reads `composition_.m_words` leaves one source of truth and removes a second binding that has to be set up in the constructor. Callers that need the list can go through `GetComposition()`, which the tests already use.

`PushUndoSnapshot` leaves the public interface. Recording probably belongs to the composition, and the tests will need their own way to record a step. `OnDeselectAll` is only a wrapper, so the command can probably point at `DeselectAll` itself, and I'll say that in the `DeselectAll` comment. `AnchorBand` goes as well, and its callers in the source file need a look. I'll also drop erasing from the header comment's list of handled messages to match what the view is left handling, though the handler itself still needs checking.

A few internals need adjusting along the way. `StepMark` should take a `LetterPlace` instead of a `Letters&`. A reference into the word list is fragile when the list is edited during the step, while a place can be resolved again. I'll also add a private `ShapeTextAfter` that runs a `prepare` callback on the word list and then lays out text as `ShapeText` does, all in one edit, so that clearing or changing the list before retyping becomes a single undo step. The include moves from `selection_state.h` to `selection.h`. `CalcSelectionBox` now only rereads the letters' flags through `Selection::Recompute`, so its comment should say that. Every source file and test that touches the old fields has to switch to the new queries or to the composition.

The tests should pin down the initial values through the queries. `ArmedSymbolTool()` should be -1 at start. The words should be empty and the same object as the document's list. The cursor shown should be the canvas cursor by default, the symbol cursor for each armed tool, and the zoom-in and zoom-out cursors for the zoom tools. Guide tests should set up lines through a fixture helper and read them back through `GuideLines()` and `CurrentGuide()`, with the near-miss distances giving -1.